Date cells that hold a day count no server would send, because of a broken reply, show wrong or misleading dates today. A count before 0001-01-01 or past 9999-12-31 is one case. Such cells should show a plain note that the date is out of range, so users aren't misled by invented dates.

Today dateTimeOffsetText clamps negative local ticks to day 0 and formats whatever it gets. displayText hands DateTime ticks and Date day counts straight to dateTimeText and dateText with no check. A corrupt reply therefore turns into a real-looking date such as 0001-01-01, or a year past 9999. That is worse than saying nothing. I want one bound, the day count of 9999-12-31 since 0001-01-01 (3652058), declared in the header. I also want one function returning the shared text "(a date out of range)", so the formatter and the driver code show the same words. The ODBC side checks parts through partsMakeADate, so it can probably fall back to this text for parts that make no date.

Clamping to the nearest valid date is tempting but hides the fault. The checks are `< 0` and `> lastDay`, so day 3652058 itself still formats. Tests should serve dates out of range from the test server and check that both drivers show the note.